Resampled arithmetic and averaging fail with "Invalid floating point operation" when the reference graph has two points at the same X, which is a vertical step. Such graphs should be accepted, with each step point keeping its own Y. Further graphs with repeated ascending X values should also work. A grid X that lands within rounding of a further graph's end point should count as being on that end, so that valid data is not rejected or dropped at the edges.

Right now ReferenceStep divides every interval that has a next point by its width. For a reference whose X repeats, as in the test graph {0, 1, 1, 2}, the width is zero, so ResampleArithmetic and ResampleAverage both fail with an invalid operation. I want an interval with no width to give its first point alone, with its own Y, and the next interval to start from the second point. CheckReferenceValue has to skip that case too, and it should skip j = 0, where the point is taken as it is. The header comment needs to say that the grid keeps both step points and that repeated X in further graphs are allowed.

The end-point test is the subtle part. A computed grid X such as X0 + j·dx can land a few ulps outside a further graph's first or last X. I plan to use a tolerance of about eight ε, scaled to the reference interval's larger end rather than to the grid X itself. Tests should replace the old refusal cases with checks on step output, and should pin an end that sits right on a grid point.